Several places in the code retry system calls by hand when a signal interrupts them. Each one writes its own EINTR loop, for example the wait for the espeak-ng child in DefaultClip::speak. This duplication is easy to get subtly wrong. The goal is one consistent retry behaviour across the tools, with no change to what callers observe.

In DefaultClip::speak, the code waits for the espeak-ng child with an empty while loop. It calls ::waitpid(child, &status, 0) again for as long as the call returns below zero with errno set to EINTR. ManifestWriter's writeToReader has its own EINTR check inside its write loop. Each copy is small, but they drift apart. A shared helper in common/SystemCall.h can take a lambda and repeat the call while it fails with EINTR, so each call site states only the syscall.

I use a callable wrapper rather than a waitpid-specific function so the same helper also covers write. The status checks after the wait stay as they are: WIFEXITED and WEXITSTATUS, exit code 127 mapping to "espeak-ng is not installed", and anything else to "espeak-ng failed". If waitpid fails with something other than EINTR, status keeps its initial 0, as it does now. A test should pin down that a successful run and a missing-binary run still produce the same results and errors.